Exporting an edited video with the original video passed through can target the very file being read as the source. Since the output is created while the source is still being read, this corrupts the source footage. Such exports should be refused with a clear message asking for a different filename.

ExportVideoPassThrough currently checks only that there is audio to put back (samples non-empty, format.channels nonzero). It then goes on to probe the source and hand off to an engine. Both engines open the output for writing while they still read the source, so if the user picks the source path as the output, the footage gets overwritten in the middle of the read. I want one refusal at the shared entry point, not separate checks in each backend. It goes right after the empty-audio check and before probing, so nothing is touched. The error text tells the user why and to pick another name.

To compare the two paths I'll use SameFileAsSource from ffmpeg_export.h instead of plain path equality. It probably handles aliases that a string comparison would miss, such as different spellings, case or relative paths, though I still need to check that. The header comment has to say that such an output is refused and how each backend cleans up after a failure. A test should pin down that an output naming the source returns false with the error set, and that the source is left unmodified.